The address export command can only write its CSV to a named file; it should also be able to send it to standard output for piping. Every place that writes a whole file, benchmarks included, should go through the same output path so behaviour stays consistent.

The postcode benchmarks write the published CSV into a temporary directory with WriteFileAtomically, and the Loaded fixture writes the built index the same way before calling Dictionary.Load. Writes elsewhere are moving to the helpers in common/outputfile.h: ImportPostcodeFile, the address book window, the group writer and the address command's export, which uses OutputFile so its target can be standard output. The benchmark should follow. That way it exercises the same write routine the import itself now uses, and it keeps building whatever becomes of the older function. Both calls switch to WriteOutputFile with the same arguments, and I add the include. I keep common/textfile.h for now because the file probably still uses something from it, though that needs a check.

The paths are real files inside a QTemporaryDir, so the standard-output case should never arise here. The source write happens before the timing loop, so the measured import time should not change. Nothing new needs a test. The benchmark only has to compile, and the fixture's index has to load exactly as before.